When the timer flushes queued events to the event log, every row gets the time of the write instead of the time the event happened. After a delay or a database hiccup, the log's dates and times are wrong. A long backlog is also written in a single timer tick, which can stall the interface. Each queued event should keep the moment it was raised, and a tick should write only what fits in a short time slice. Anything left over should stay at the front of the queue in its original order. It would also help to preview the rows that waiting events will fill.

Today the batch form of `Registrar_log` hands `writeRecords` a lambda that calls `clock_.now()` for every row. The date and time columns therefore record when the row was written. `TimerRegLogTimer` takes the point-table lock and returns 0 if `TimerRegistraLog_Enabled` is down. Otherwise it takes every queued event and writes them all. If anything throws, it puts the whole batch back under the lock and rethrows. It returns `taken.size()`, so there are two faults: a queued event's moment is lost, and a tick has no bound on its work. `TotalizerLog::TimerRegTotTimer` repeats the same take, write and put-back logic almost line for line.

I'll give each pending event a `raisedAt`. I'll also pull the row building into one `values(e, number)` function that uses `raisedAt` when it is valid and falls back to the clock otherwise. A direct `Registrar_log` call carries no stamp, so it still writes "now", and a queued event keeps its own time. I won't patch the timestamp inside the timer function. Instead, the take/write/put-back dance moves into a shared `writeQueued` helper from a new queue-drain header. The totalizer log then uses the same helper rather than a second copy.

The deadline is computed once at the start of the tick from `step`, which defaults to `kWriteStep`. It is passed down, so `writeRecords` probably has to accept a deadline and report how many rows it actually wrote. Direct calls pass `Deadline::max()`, so their behaviour is unchanged. The return value becomes the number written, not the number taken, and its callers need a look. Unwritten events must go back to the head of the queue, and on failure all of them go back. The shutdown path can then loop until the queue is empty.

`waitingRows` reuses `values` so the preview matches exactly what will be written. Numbering starts at `nextRow() + 1` and goes back to 1 once it would pass `ringSize()`. Tests should cover several cases:
- A queued event is written with its `raisedAt` date and time, not the clock's.
- A direct call uses the clock.
- With a tiny step, only part of the queue is written and the rest stays queued, in order, at the head.
- A failing write returns the whole batch.
- `waitingRows` numbering wraps correctly at the ring's end.